The overview proxy reads the host's input tile by reaching into the filter record directly, with no single description of the input buffer's geometry. Hosts that pad rows to a length that is not a whole number of pixels should still give a correct overview. The buffer's geometry should also be testable on its own at every depth.

Right now scaleTile reads gFilterRecord->inData and inRowBytes inline. The height and plane count are worked out in theRealInit and passed to it as loose arguments, with planes coming from getExpectedImagePlanesAssuming1or3channels. Nothing states in one place what the input buffer looks like, so there is nothing to check on its own. I want one description per sample type (uint8, uint16, float) holding row bytes, row length in pixels, height, bytes per sample, planes and the data pointer. scaleTile then takes that description in place of th and planes. Rows must still be addressed by the host's inRowBytes, not by pixels times planes, because a host may pad rows by an odd number of bytes. rowPixels is inRowBytes over the buffer planes (inHiPlane − inLoPlane + 1, at least 1) over the sample size, so integer division drops any padding short of a whole pixel.

For tests, I'd let the overview cases set the row slack, including one byte at 8-bit and two bytes at 16-bit, and still expect pixels to match. A separate parameterised test should pin row bytes, row pixels, height, sample size, planes and the data pointer for a small tile at each depth, and confirm that no alerts are raised.